The IP lookup reply parser takes a body that holds a valid JSON object, then a NUL byte, then anything else (an HTML error page, say) as a good answer. A raw NUL is never valid JSON, so such a reply should be rejected like any other trailing text.

The read_ip_info test cases only reject things like trailing text, HTML or empty input. Every body is a const char*, so a case holding an embedded NUL would be cut off at that byte before it reached read_ip_info. That is why the gap was never tested. The underlying strict parser, parse_json_strict, probably hands the bytes to nlohmann's sax_parse, which stops at a NUL and accepts what came before it. I close this in the shared parser rather than in each caller: it gets a NUL check next to the byte-order-mark check, and its header comment now lists the NUL byte too. The settings loader benefits the same way, since a crash can leave a block of never-written zeros after the record.

In this test I change the body field to std::string and bring in std::string_literals. With the s suffix the literal keeps its full length, including the NUL and the HTML after it. The new case puts an IP object holding only the ip before the NUL and expects std::nullopt. That pins down that nothing before the NUL rescues the reply.